Record reading lives in two places: the console layer has a plain four-field record read, while the learning reader takes whole lines in the writers' form and only falls back to it. Tests and tools that read records therefore do not read them the way the learning side does. I want one record read that every caller shares, so that what the tests check is what the game actually does.

At the moment read_record in the learning code looks up the input buffer. It tries detail::take_record_line, and only when that fails, or when there is no input buffer, does it call console::input_record. This file's read_back, like the other tests and tools, calls console::input_record directly, so it never goes through the whole-line path. The line-taking logic belongs in learning, so I plan to move the combined behaviour there as learning::input_record: take a line in the writers' form whole, or else do the four field reads. Those reads stop at the first failure, so the later variables keep their values. The console layer then keeps only the field reads, which now return bool so the fallback can chain them. console::input_record goes away.

Here that means including learning/record_reading.h and calling learning::input_record in read_back. Error counting through console::error_pending stays as it is. Callers that really want the raw field-by-field read, such as records_read, have to spell out the four reads themselves. A test should check that a line in the writers' form and a mutated line both read the same way under either path, and that a read which fails partway leaves the later variables unchanged.